With `--local-echo`, an RS-485 adapter hears its own request before the device answers, and that copy must be dropped. Reads and a successful write (whose real answer is the request repeated) already work. A device that refuses a write is not covered, though, and may be handled wrongly. When the answer to a write like `sleep` is an exception reply, the tool should drop only the adapter's copy, then report the refusal. It should exit with status 1 and print nothing to standard output, the same as without local echo.

Today the echo handling has to tell the adapter's copy of a request from the device's answer. For reads that is easy, because the answer looks nothing like the request. For a write, the device's normal answer is the request itself, so the code has to accept a second identical copy as the reply. My guess is that the write path assumes what follows the echo is another full copy of the request. If so, a shorter exception frame such as function 0x86 with code 04 after the echo would probably be waited on as an incomplete copy, misread, or thrown away along with the echo. It should instead be passed to the normal exception handling. The rule I want is simple: remove exactly one request-length copy from the start of the input, and parse whatever comes after it as an ordinary response.

That is better than a special case that tries to recognise an echoed write by its contents. After the echo is stripped, the ordinary response parser already knows how to handle both the echoed-write answer and exception frames. I still need to check that the refusal exits with status 1 and writes nothing to stdout when local echo is off, so the two modes match.

For the test, the existing data table gains an expected exit status column. Reads and the successful write stay at 0. A new row runs `sleep` with `--retries 0`, answers with a CRC-framed exception, and expects status 1 and empty output. The echo still arrives split into pieces, so the test also covers a copy that comes in fragments before a short reply.